In parse_lengths, every run of zero code lengths allocates a temporary vector just to flip the order of its pieces before appending them to items. This is wasted heap traffic in a path that runs often. Zero runs should be encoded with no extra allocation, and the output must stay the same.

Right now, for each zero run, parse_lengths walks the choice table from the full run length down. Each step builds a LengthItem holding the kind (0, 1 or 2, picked against the ZERO_RUNS max values) and the offset from that kind's min. These go into a local pieces vector, which is then inserted into items in reverse. The walk yields the pieces last first, which is why the reversal is needed. That local vector is created and grows on every run, and it only exists to hold the pieces long enough to reverse them.

I'll instead record items.size() before the walk, push each piece straight onto items, and then std::reverse the tail from that saved index. This gives the same order with no temporary vector, and items' capacity gets reused across runs. A fixed-size array would also work, but it would need a bound on the number of pieces. The early return on IMPOSSIBLE happens before anything is pushed, so items is not left partly filled. The saved index must be converted to ptrdiff_t for the iterator arithmetic. I may need to add the algorithm header if it is not already included. A test should check that the item sequence for runs needing several pieces is unchanged, for example by comparing against known encodings.